A term paired with itself (its repeats within one record) shows up among the ranked pairs in `show --measure` and in the report's network. These self-pairs crowd out pairs of two different terms, which are usually what the reader wants. Self-pairs should be left out by default and shown only when the reader asks for them, on the command line and in the report page.

Today WritePairs puts every pair seen at least min_count times into one candidate list. It takes the strongest per measure from that list, so self-pairs compete for the same slots as real pairs. ShowPairs filters only on min_count. I will make a second list of pairs of two different terms and rank it too, marking its top picks as chosen alongside those of the full list. The page can then draw the different-term pairs first and add self-pairs on request without losing any. I am not simply dropping self-pairs from the data, because the reader should still be able to see them. "candidates" will now count the different-term pairs, and a new key will carry the total that includes self-pairs. The page script probably needs to read both keys and render an id="self-pairs" toggle. That script still needs a look.

In the browser test of the poems report, I will pin down three things: exactly 60 edges, all drawn as `<line class="edge"`, meaning there is no self-loop shape until the reader asks for one; the existing count of 60 class="edge" still holding; and exactly one id="self-pairs" control. On the CLI side, the header wording and the moon–moon row should differ depending on whether --self-pairs is given.